The skinned-form benchmark builds and tears down its stage by hand. It resets windowing, starts the skin controls, makes a skin manager with the internal skin, creates a borderless form of the benchmark's size, and on exit frees the manager before shutting the application down. Other benchmarks that need a skinned form would have to copy this sequence, including its fragile teardown order. The setup and teardown should be shared, so each benchmark only adds its own controls and frame logic, and the order cannot drift between copies.

Today `SkinnedForm`'s constructor runs `win::ResetWindowing`, `skin::InitSkinControls`, creates a `TsSkinManager`, adds the internal skin and selects it by name, then creates the form with `bsNone` and bounds of `kWidth` by `kHeight`. Only after that does it add the four control sets, hover the bit buttons, focus an edit and, for the inactive case, switch the manager off. The destructor has to reset `manager_` first, because freeing it later would make a new application, and only then call `vcl::DoneApplication` and reset windowing again. The class also deletes copying itself. All of this except the controls part is generic stage plumbing.

I plan to move that plumbing into a base, `bench::SkinnedStage`, built from a width and height and exposing `form` and `manager`. `SkinnedForm` derives from it, passes `kWidth, kHeight`, and keeps only the sets, `Frame`, and the stale-cache marking. The inactive branch becomes `manager->SetActive(false)`. I prefer a base class to a free helper function because the teardown order is the fragile part, and a destructor can own it. Copy deletion and the manager's deleter should probably live in the base too.

Order matters. The base constructor runs before the derived body, so `form` exists when the glyphs and sets are made. The derived `sets` vector is destroyed before the base destructor frees the manager and ends the application. That vector holds only pointers into the form, so this order is fine. I still need to check that the base frees the manager before `DoneApplication`. A check should confirm that both the active and inactive benchmarks still run, that repeated construction across iterations leaves no stray application behind, and that the inactive variant really paints unskinned.